The command line's way of running a section's steps and collecting failure descriptions lives privately in the generate command. The demo hospital's tests need the same behaviour when they run sections headlessly. It should be shared, so the command and the tests cannot drift apart.

Right now the command file defines its own CommandSectionSteps, a buildfile::SectionSteps subclass. Its run ignores the line number, calls the body, and on a std::exception turns the error into text with com::describe. It appends that text to failures only if it isn't already there, then returns false. generate builds one of these per section and passes it to buildfile::GenerateSection. Because the class is local to the command, anything else that runs sections without a window, like the demo hospital tests, has to copy it.

I'll move it into the buildfile namespace as KeptFailures, declared next to SectionSteps and defined in the buildfile source. The header gains a QStringList include, and the source pulls in com/ComError.h for describe. The command then uses buildfile::KeptFailures, and its behaviour is unchanged. A test should check three things. A successful body returns true and records nothing. A throwing body returns false. The same description thrown twice appears only once, in first-seen order.